The AAC plug-in's test support keeps its own copies of helpers that the test suites already share: a private tag-object wrapper, its own ffprobe call and output parsing, its own ffmpeg decode command, and unqualified command and box-reader names pulled in through aliases. The lossless plug-in's tests carry a parallel set. That duplication drifts and makes fixes land in one suite but not the other. The AAC support code should rely on the shared tag, probe and decode helpers directly, with the same facts and PCM reaching the tests as today.

Today this support file defines a `Tags` class of its own. It creates an `ID3Helper`, frees it in the destructor, and offers chained `Dword`, `Str` and `Binary` setters. `FillFullTagSet` is a single long chain over that class, and `Encode` builds an empty `Tags` when the job carries none. `ProbeStream` runs ffprobe on stream 0 for codec_name, profile, sample_rate, channels and bit_rate, then splits the key=value lines itself. `Decode` builds an ffmpeg command line with -xerror, -ac and f32le output and stderr dropped, then copies the bytes into floats. Everything else here calls `RunCommand`, `Quote`, `Box`, `FindBox`, `ReadU32` and friends without a namespace, relying on the header's using-declarations and the `TempDir` alias.

The shared code already has a tag object, a probe judge and a decode helper. The lossless plug-in's support is moving onto them too, dropping its private `Tags`, `RunCommand` wrapper, `DecodeToPcm` and compact-format parser. Keeping a second copy here means two places to fix when an ffprobe option or tag key changes. So I replace `Tags` with `testcommon::TagObject` and route probing through `testcommon::Probe`. Decoding goes through `testcommon::Decode(file, "f32le", "-xerror -ac N")`, and I read `status` and `pcm` from its report. I want this module to spell the shared names with `testcommon::` rather than through aliases, so the header's using-declarations and `TempDir` go away. The box-reader calls in `ReadMp4Facts` and the `nm` listing in `DecoratedExports` get the full qualification.

With `TagObject` as the type, I no longer lean on a chained interface. `FillFullTagSet` becomes two small tables, one of numeric keys and one of text keys, plus the cover art set on its own. The keys and values stay exactly as they are now: the same Dword values, the same UTF-8 title with its accented bytes, and the same ten-byte JPEG-like cover. Only the shape of the code changes, and a table is easier to scan and extend than a twenty-three-line chain.

The shared probe returns more than the five fields the old query asked for, including container-level entries keyed with a "format." prefix. `ProbeStream` promises stream facts, so I skip any key starting with "format." and keep the rest. Extra stream keys do no harm to callers that look up profile or sample_rate by name. The header comment should say the list is open-ended and that the map is empty when there is no stream. For decoding, -xerror must still be passed through so a damaged stream fails rather than yielding partial PCM. The status check keeps its meaning: success is status 0. A trailing partial float is still truncated, because the size is divided down before the copy.

Outside this file, the header loses `Tags`, the `TempDir` alias and the command using-declarations, and gains the tag-object include. Any AAC test that names `Tags`, `TempDir`, `RunCommand` or `Box` unqualified will probably need updating to the `testcommon::` spellings; I still need to check those test files. The lossless tests change in parallel, now reading `status` and `output` or `pcm` instead of `ok` and `out`.

The existing tests are the check here. Full-tag-set encodes should still be judged by mutagen with the same values. The probe-based assertions on profile, sample rate, channels and bit rate should hold with the filtered map. Float decodes should still compare sample by sample, and a corrupt file should still come back from `Decode` with `ok` false.